Generating the TX2 file for an NF-e with many items is slow, because the import declaration (DI) data is fetched with separate database queries for every item. A note can have around a thousand items, so those round trips add up quickly. TX2 generation for large notes should be fast. The output must stay exactly the same: each item's DI block with its additions in order, and the addition sequence number starting again at 1 for every item. Items without a DI should still get no DI block.

Right now IncluiItensNFe walks the note's items, and for each one IncluiDINFe opens the ItemDI query filtered by `:id_item_nota`. If that returns a row, it writes the fields inside INCLUIRPARTE=DI, and then IncluiAdicoesDINFe opens ItemDIAdicoes for the same item and writes each addition between INCLUIRPARTE=ADI and SALVARPARTE=ADI. So every item costs at least one query, and items with a DI cost two. On a note with a thousand items that means a thousand or more statements, mostly returning nothing, and that is where the time goes.

My plan is to read everything once per note. Both queries will filter by `:id_nota` through a subquery on brexa_nfe.vw_item_nfe2, which is probably the same view the items query reads, so the set of items should match. The results go into two hashes keyed by item id. One maps each item to its DI field lines. The other maps each item to a list of field lines, one entry per addition. Both queries already end with `id_item_nota` as their last column, so I can key on `fieldCount() - 1` the same way the items loop keys on its last column. I'll build the lines with GravaCamposTX2 into a scratch QStringList per row, so the text is exactly what it was before. IncluiDINFe then only looks the item up and writes the same markers around the stored lines.

I considered a single join of items with their DIs and additions. That would duplicate DI columns across addition rows and tangle the item loop with the DI nesting. Two set-based queries plus in-memory lookup keep the structure of the output code intact and cost at most two statements per note instead of up to two per item.

The addition query needs care. The sequence number nSeqAdic_I27 comes from row_number() ordered by numero_adicao. With a per-item filter it restarted at 1 for every item by construction. With a per-note filter it would keep counting across items, so it has to be partitioned by id_item_nota. The ORDER BY also has to become id_item_nota, numero_adicao, so that the additions appended to each item's list arrive in numero_adicao order. If no item has a DI, I skip the addition query entirely. An item with a DI but no additions gets an empty list from `value()` and writes only the DI markers. An item without a DI is absent from the hash and writes nothing, as before. One open point still needs a look: whether an item can ever have more than one DI row. The hash keeps one entry per key, so I want to confirm this matches what GravaCamposTX2 wrote from the old per-item query.

The declarations are read right after the items query opens and before the loop. The card and export callbacks in ContextoTX2NFe are still per item; they may deserve the same treatment later. The header needs QHash. Along the same performance line, ValorCampoTX2 in the TX2 code is being changed to avoid a regex split when a value has no line break, since it probably runs for every field written.

A test should generate TX2 for a note with several items: some with a DI and multiple additions, one with a DI and no additions, and one without a DI. The output must be line-for-line identical to the previous per-item result. In particular, nSeqAdic_I27 must restart at 1 for each item, additions must follow numero_adicao order, and DI blocks must stay attached to the right items. A note with no DIs at all should also produce the same output as before.